The library cleanup code depends on the whole browser host window object. That object is used only to reach the shared app info and to drive the busy state, status text and progress bar. Because of this, verifying or deleting the library can't be built or tested without the full shell.

The cleanup should depend only on the application state and on a progress/status sink. That means its location check, statistics removal, library deletion and node removal can run against small test doubles. The visible behaviour must not change. This matches the same decoupling going on in the album import, library tree and track view.

Today TLibraryCleanup takes a TBrowserHost reference and keeps it in host_. It uses that reference for two different kinds of job. The first is data access: host_.Info() gives the TMarlowInfo holding the library index path and the temporary progress fields. The second is UI feedback: SetBusy, SetStatusText, ShowProgress, SetProgress and ProcessEvents during VerifyLibrary. DeleteLibrary and RemoveFromLibrary only need Info(). So a class that is mostly about the index file and the registry is tied to the shell window, and that is the whole problem.

The headers I include point the way. The other classes in this effort, TAlbumImport, TLibraryTree and TTrackView, are moving to a TApplication for Info() and a TProgress for the feedback calls. MarlowInfo.h moves from shell/ to app/. I'll follow the same split here rather than invent a narrower interface just for cleanup, for two reasons. TAlbumImport holds a TLibraryCleanup and calls VerifyLibrary and DeleteLibrary from inside its own busy/progress sequence. Both should talk to the same progress object, so the sequence stays coherent, and using the same two types keeps the wiring uniform. I could pass TMarlowInfo& directly instead of TApplication. But the other classes take the application object, and TTrackView already pulls app.Tracks() from it, so I'll stay consistent.

The constructor becomes (TApplication &app, TProgress &progress, TLibraryViews &views, TQuestion &question, TRegistry &registry) and stores app_ and progress_. The header needs the matching members and forward declarations. Those are probably just the two new references in place of host_; I still need to check that the header doesn't use TBrowserHost anywhere else. Inside VerifyLibrary the calls map one to one. app_.Info() is for the info, and every busy/status/progress/ProcessEvents call goes to progress_. That includes the TFinally restore lambda, which puts back the remembered status text (read from views_.StatusText()), hides the progress bar and clears busy. DeleteLibrary and RemoveFromLibrary only swap host_.Info() for app_.Info().

The edge cases are about order and the restore path, not new logic. The restore lambda captures by reference and runs on exceptions out of the per-artist loop. It must now reset the state on the same progress object that set it, or the main window could stay busy. With no artists, ProgressStep stays 0 and the final SetProgress(100) still fires. TAlbumImport's Scan calls progress_.SetBusy(true) again after VerifyLibrary, because the cleanup's restore clears busy. That only works if both objects point to the same TProgress instance. Whoever builds these objects, probably the main window or a composition root, must pass the same progress object to both. That construction site has to change too, and I need to look at how it obtains TApplication and TProgress. Any test fixtures that made a fake TBrowserHost for this class also need updating.

Nothing changes in behaviour. The Polish status strings, StatisticsKey and the registry calls stay as they are. FinalPauseMs and the QThread::msleep pause at the end also stay as they are.

A test should use a fake TProgress that records calls. It should check that VerifyLibrary sets busy first, then progress 0 and the status text for the given mode. Next come progress values rising to 100. Last, the restore sequence: remembered status, progress hidden, busy false, and that sequence should happen even when the loop throws. A second test should check that DeleteLibrary and RemoveFromLibrary work with only the application object's Info() path and make no progress calls. Those tests would pin down that the split kept the order of UI feedback intact.